The FFTW comparison in the gaussFilter benchmark only means something if everything around the transform matches the library. Today it gets there by copying the library's code: the resampling to 2^k points, the bin wavelengths, the Gaussian weights including its own transmission function, the interpolation back to the input x, and the edge trimming. Any fix to the library silently leaves the benchmark behind. The library should offer these steps so that a filter built on another transform can reuse them exactly. gaussFilter, interpolate, resampleToPowerOfTwo and trimEdges must return the same results as now.

Right now gaussFilter does all of its work in one function around the radix-2 transform. It finds the next power of two at or above the point count and the spacing (last − first)/(n − 1). It fills the packed buffer by copying the heights, or by running a hand-written linear interpolation when the count is not a power of two. It weighs the spectrum, then walks the input x against the grid a second time to interpolate the scaled heights back, keeping only the points inside the trim range. interpolate and trimEdges each carry their own copy of the same forward-search interpolation or the same lo/hi trimming test, and resampleToPowerOfTwo its own copy of the grid. The benchmark repeats all of it a further time, and so does the weight, which lives as an inline helper in the anonymous namespace.

The cause is that none of these steps can be reached from outside the file, so the only way to build the FFTW variant was to copy them. I want to expose the steps in the header: the grid (count, first, step, and x(i) computed as step·i + first, as gaussFilter does now), resampling onto it, mapping scaled heights back with trimming, the effective cut-off, the bin wavelength and the Gaussian weight. gaussianWeight moves out of the anonymous namespace, and the weigher's weightOf then calls it through binWavelength. I could instead have exposed one function that takes a transform callback. That would tie every caller to one buffer layout, though, and FFTW's r2c output (n + 2 doubles) does not look like the packed half-size complex layout. Separate steps let each filter keep its own transform and weighting loop.

Inside the file I want a single interpolation loop, a template over accessors for x, z, the target positions and an output sink. The hand-written copies become calls to it. The accessors also let backToProfileX scale the grid heights as they are read, without a separate pass. A small range helper holds the trimming rule, that is, trim only when the cut-off is not longer than the profile and lo < hi, and both trimEdges and backToProfileX use it.

The results must stay the same. The interpolation formula keeps its exact order of operations, and the scale is applied to each z before the differences, as gaussFilter does now. The old back-mapping loop skipped computing trimmed points. The new one computes them and drops them in the sink, which changes the work done but not the values. resampleToPowerOfTwo used to loop while m <= n. After its early return for powers of two this gives the same count as the new grid's "next power at or above", so it can build on the grid and resampleOnto. One-point input still returns early there, provided isPowerOfTwo(1) holds, which I should confirm. The exposed steps document that they need a valid profile (two columns of one length, at least two points), because one point would make the step a division by zero.

Beyond this file, the header needs the declarations, and the benchmark drops its transmission function and its copies of the steps in favour of the library's. Its comment should then say the filter uses the library's own steps.

Tests should pin down a few things. gaussFilter's output stays bit-identical on power-of-two and non-power-of-two inputs. resampleOnto matches interpolate at the grid's x. backToProfileX equals trimming the interpolated profile by the same cut-off, including a cut-off longer than the profile, which trims nothing. effectiveCutoff returns the short cut-off when the long one is DBL_MAX. binWavelength(0, …) gives meanWavelength, and gaussianWeight returns 0 for an infinite wavelength.